The ten-thousand-deep nesting test in the hostile-input suite checks the tree through a generic dump helper. At this depth that check probably costs more than the reader it is meant to test: a recursive walk, or text whose size grows with the square of the depth. It also only compares dumps, so the copy is never opened under strict validation. The test should check, by an iterative walk, that the nested file has the expected number of elements and depth. It should check the same for its copy under strict validation and for the cyclic variant, so that only the library is tested.

StorageNestedTenThousandDeep builds a storage chain `kDepth` deep with a leaf stream, saves it, and reopens it under `Validation::Strict`. It then walks the chain and reads the leaf. After that it calls `DumpCompoundTree(root)` and expects `kDepth + 1` entries, copies the root and compares the copy's dump to the first, then makes the deepest storage's child point back at the top and expects the permissive open to dump `kDepth` entries. I still need to look at how `DumpCompoundTree` in the testutil code walks the tree. It probably recurses, or builds a path string for each entry, and at ten thousand levels either one turns the test's own check into the costly part. The test exists to prove that the library copes without recursion, so the checking code has to follow the same rule.

I'll write a small local helper, `CountElements`, that keeps an explicit stack of (Storage, depth) pairs. It counts every child reached through `Children()` and records the greatest depth, descending with `OpenStorage` only into entries whose kind is `EntryKind::Storage`. It returns the count and the depth as a pair, so one `EXPECT_EQ` against `std::make_pair` pins both. For the good image that is `kDepth + 1` elements at depth `kDepth + 1`, because the leaf stream sits one level below the last storage. For the cyclic image, where Permissive drops the back link, it is `kDepth` and `kDepth`: the leaf entry's slot now holds the back link, so both the leaf and one level of depth are gone. Comparing two full dumps gave little beyond the count and the depth, so I'll drop that comparison.

The copy check gets stricter. Instead of opening the copy's image with the default validation, I'll open it with `Validation::Strict`, so a copy that writes a malformed deep directory fails rather than being quietly repaired. I'll also turn `kDepth` and the loop counters into `size_t`, which drops the `size_t(kDepth)` casts and makes the pair comparison typed cleanly. The includes change to match: `<algorithm>` for `std::max`, `<utility>` for the pairs, and `<functional>` goes if nothing else in the file uses it, which I should confirm.

One more edge: the scope that builds the image ends by releasing ten thousand nested storages. I'll note at that closing brace that the release must not recurse either, so the test also guards teardown. The lookup-index work in the compound file has its own test for storages with many children. This test stays about depth: count, depth, strict reopen of the copy, and the cyclic case under both validation modes.